Nero images are now read by our own parser rather than libcdio, but the image generator can only write a cue sheet with a .bin. So there is no quick way to produce a Nero file with known audio for testing or for reproducing a bug report. I want the same command line tool to also write .nrg images in the old and the new layout, disc-at-once and track-at-once. It should optionally add a data track after the audio and take a chosen amount of silence before track 1. Bad requests should fail with a clear message, as the other options do.

Today the tool's main loop knows `--demo`, `--frames` and `--pattern`, and takes one positional output path. After the loop it calls either `writeDemoImage` or `writeCueBinImage`. The option branch that takes a value already does the shared work: it checks that a value follows, takes it, and hands it to `parseFrames` or `parsePattern`. A failure goes through `usageError`, which prints the message and the usage text. The Nero format itself lives in a separate writer library that exposes `writeNrgImage` with an options struct. This file only has to expose that writer on the command line.

The need comes from the reader side. Nero images used to go through libcdio. Now a parser of our own reads the old and new layouts, and DAO and TAO. To exercise it, and the data-track marking and the pregap handling, I need fixtures in each of the four shapes, and hand-made binaries are not a good option. A separate tool is another option, but the frames list and the audio pattern mean exactly what they mean for cue/bin. Keeping one tool keeps one vocabulary and one set of refusals.

The new options are `--nrg`, `--data` and `--pregap`, and they join the same value-taking branch so they get the "missing value" check for free. The kind goes through a small name table, mapping "dao", "dao-old", "tao" and "tao-old" to the four NrgKind values. Anything else, such as "dvd", gives a usage error. I set the `nrg` flag from the parse result inside the condition, so a failed parse both leaves the flag false and reports the error. For the two counts I reuse `parseFrames` and insist that it yields exactly one value. That way "x" or "3,4" is refused with one message, "--data and --pregap take one count", and no second number parser is needed. The value goes into `dataFrames` or `firstPregapFrames` of the options. The pattern is copied into `nrgOptions.pattern` after the loop, so `--pattern` works in any position relative to `--nrg`.

The dispatch order stays demo first, then Nero, then cue/bin. `--demo` therefore still wins over everything else, and plain runs behave as before. The usage text gains the Nero line and explains the three options, including that the pregap default is 150 frames and applies to disc-at-once images. Usage problems keep their existing exit path through `usageError`. Refusals from the writer go through the existing `!ok` path, which prints the error string and returns 1.

Edge cases belong to the writer, and I rely on it rather than duplicating checks here. One is a zero-frame track in a TAO image. Another is a disc longer than the new `MAX_DISC_FRAMES` of 100 minutes, which is 450000 frames, so 450001 must fail. A failed write must also leave no file behind, which the existing refusal test already checks for every case. The header comment at the top of the file also gets the new synopsis line, so it matches the usage string.

The tests need to cover both kinds of failure. An unknown kind and a non-numeric `--data` are usage errors. A zero-length TAO track and an over-long disc are writer refusals with exit 1. Both kinds must leave the folder empty. A positive test should run the binary with tao-old, three data sectors and frames 10,5, expect exit 0, and probably open the result through `openDiscImage`. It should then check the track count, that the last track is data rather than audio, and the frame lengths, so the generator and the parser are checked against each other.